When a panel piece is too narrow to hold the next character, the text splitter advances by a single byte. For a multi-byte wide character this cuts it in half and produces garbage pieces. Such a character should instead be kept whole in its own piece. Separately, the debug message written on a terminal resize should report the new panel size it is laying out for.

In Pieces, PrefixBytes returns how many bytes of sText fit in nWidth columns, capped at DSYSPIECEBYTES. When it returns 0 while text remains, the code forces a one-byte piece on the assumption that the first byte starts no character. A more common cause of 0 is probably a valid wide character that needs two columns when only one is available. Taking one byte then splits a UTF-8 sequence, and every later piece begins mid-character. I will take whatever OVColumnsPrefix(sText, 2) returns, which should be the bytes of the leading character up to two columns. That lets the whole glyph overflow into a one-column slot instead of being cut. I still need to check what OVColumnsPrefix does with a stray invalid byte. If it can return 0, the loop never advances, so a test has to cover a lone continuation byte as well as a wide character at width 1.

In ShowPages, the resize debug log is written before TakePanelSize runs and only mentions nTopEntry. I will move it after TakePanelSize and include sPanelSize.nColumns and sPanelSize.nRows, so the log shows the size actually used for the new layout. The message text and arguments change; the logic does not.